The test media helpers can only produce plain tones and solid-colour video. That leaves no way to exercise cover art, multiple audio and subtitle tracks with titles and languages, or unreadable files. We need fixtures for these so that the player's track, metadata and error handling can be tested.

Today the test media header declares tone and solidVideo, plus a way to find the player executable. Both generators drive ffmpeg with lavfi sources. The player is moving to a core object that observes track-list and metadata and reports start-up errors. Tests for that need inputs with richer structure. I am adding three helpers. The first makes an MP3 with an embedded picture stream flagged as attached picture and a title tag. The second makes a Matroska file with a video track, two differently configured audio tracks and one subtitle track, where titles and languages are set on some tracks and deliberately left off others. The third writes random bytes that no demuxer should recognise.

I am writing each helper's exact stream layout into its header comment, because tests will assert on it. That covers stereo AAC "Commentary" in eng, mono MP3 in por without a title, and a subtitle "Forced" in por. Each helper should return the path on success and an empty string on failure, like the existing ones do. The intermediate cover PNG and SRT files are probably temporary and should be removed or kept out of the way. Tests should pin down that the cover is not counted as a real video track, that track titles and languages come through, and that the random-bytes file produces an error rather than a hang.